A double door refused on one face of an angled internal wall is not handled cleanly when tried again elsewhere. Each new placement should start from the opening side chosen in the dialog, not a leftover face code. A wall index that finds no internal wall should refuse the door quietly.

Today PlaceDoor restores Handing() from SavedSide() for a DoorPairCode, but KeyDown runs FindWallAtCursor before PlaceDoor. An angled wall may turn the handing into a face code, so the wall search can run on a value left over from the previous try. I am moving the code normalisation and the SavedSide restore to the top of the Return branch in KeyDown, so both happen before the wall search on every try. PlaceDoor keeps calling Unplaced on Refused. The comment there says a hinged leaf can still be refused by an angled face.

In CutAngledDoorGap I also stop dereferencing InternalWallAt(tool.WallIndex) without a check. If it returns null, I set Y1 to Refused and return, which the existing Refused handling picks up. Other callers of InternalWallAt probably need the same look. The test places a right-opening double door on face A, which is refused. It then tries the horizontal wall, which is refused too. It checks that nothing is added and that Handing() is still 2.